The test helper that records what the message manager reports (download records, steps and errors) has lines longer than the project's current line-length limit: the StartMonitor call with its three callbacks, the Add signature, the order-collapsing condition and the trace concatenation. Other test and engine sources have the same problem. The goal is to bring this file in line with the project's formatting so the sources read consistently and pass a format check. Behaviour must not change.

This helper's StartMonitor hands the manager three lambdas. One adds an E_RECORD entry for each download info, one adds an E_STEP entry with the merged file map, and one adds an E_ERROR entry with a code. Add takes the mutex and appends the kind to m_vecOrder unless it would repeat an E_RECORD directly after another E_RECORD. For records it stores the info and appends " D" or " I" plus the truncated percent to m_strTrace. For steps it stores the step, and it keeps the file map when the step is MSG_STEP_DOWNLOAD. All of this is correct. The only problem is that several lines run past the width the rest of the code now follows. The other sources in this pass have the same overlong lines, and the manager header also has its condition_variable and deque includes sitting apart from the sorted standard-library block.

I want the formatter's own layout, not hand-picked breaks, so the output stays stable when the tool is rerun. For the StartMonitor call that means every argument goes on its own continuation line after the opening parenthesis. Add's parameter list wraps after the info argument. The one-line if that pushes onto m_vecOrder becomes a condition with its body on the next line. I am deliberately leaving it without braces so that nothing beyond whitespace changes.

The risky spot is the trace line. The ternary has to stay in parentheses, and the break has to fall after the plus, so the concatenation still reads as the chosen prefix followed by to_string of the cast percent. The compound condition must keep its exact operands and order. No test needs to change. The existing orchestration and flow tests, which use this log's Steps, Records and Trace, should give the same results, and a format check over the file should come back clean.